The master screens keep their audit stamps by position: the last four columns of a master table are taken to be added date and time, then changed date and time. A new layout step appends columns after those audit fields, for example CB25 on MBMSHO. After that step, saving a record stamps dates into the wrong columns, and deleting one writes a mangled row to its archive. The audit fields must keep being found where the first layout put them, however many columns are appended later. Appended columns must be saved and archived as ordinary data.

Right now the MasterTable constructor takes its field list from Schema::fieldsOf and asserts that there are at least five fields. Both store and archiveAndDelete count back from fields_.size(). store stamps fields n-4 and n-3 when it adds a record, and fields n-2 and n-1 on every save. archiveAndDelete copies the first n-2 values from the record and then appends today and the time. That only holds while the audit fields really are the last ones. Once MBMSHO gains CB25 after CB24, store would stamp CB22 and CB23 as the added date and time, then CB24 and CB25 as the change. The archive would keep the old CB23 and overwrite CB24 and CB25.

The root of it is that "last four" and "audit" are two different ideas, and the class mixes them up. I could search for the audit fields by name, but the names differ from table to table and the header only promises their position. So I ask the schema where the first layout ended. Schema::Table gains firstVersionFields, and a new Schema::table lookup returns the whole layout. In the constructor I take the four fields just before that count, keep them in audit_, and store and archive use those names. The assert moves to the layout: it must exist and its first version must have at least five fields.

For the archive, I stop building the row by position. I walk all of fields_ in order. I take today for audit_[2], the time for audit_[3], and the record's own value for everything else, appended columns included. Then I build the placeholder list from fields_.size(). This only works if each archive table also carries the appended columns. The archives are described as having the master's layout, but I still need to check that the migration adds CB25 to the MBMSHO archive too. For tables with nothing appended, firstVersionFields equals the field count, so their behaviour stays the same.

Around this, the schema definitions get an appended list, so that first-version creation leaves those columns out. Test helpers that insert without naming columns break when a table has extra columns. Those helpers, and the MOVURA line helper, which gains a rate for CF28, need explicit column lists cut to the number of values they pass. The header comment on MasterTable should also say "last fields of its first layout".

A test should add and then change an MBMSHO record. It should check that CB21 to CB24 carry the added and changed stamps, and that CB25 keeps whatever value was given to it. Deleting the record should put a row in the archive that keeps CB25 and CB21–CB22 as they were, with CB23–CB24 set to the deletion date and time.